The program can only ask where to save a file, never which existing file to read, so a ham list such as a CSV cannot be picked for import. The user needs to choose an existing file from a dialog. Cancelling should simply mean nothing is read.

Today QtFileChooser only knows saveFileName, which runs a QFileDialog and returns the first selected path, or nothing when the dialog is not accepted or nothing is selected. The FileChooser interface has the same single method, so an import screen has no way to ask for a file to open. I add openFileName to the interface and to QtFileChooser. It takes a folder instead of a suggested path, because you browse to an existing file rather than propose a new name. A test double can answer the new virtual without a real dialog.

The implementation follows saveFileName closely. It sets the accept mode to AcceptOpen and the file mode to ExistingFile, so the user cannot type a name that does not exist. It keeps the "fileChooser" object name, probably so tests can find the dialog. It returns nothing on cancel or on an empty selection. Every class that implements FileChooser now has to implement openFileName, and main has to hand the chooser to frmMain. A test should check that cancelling gives nullopt and that a chosen file comes back as its path.